Looking up a section or key in a parsed file is slower and more memory-hungry than it should be. The lazily built index stores an upper-cased string copy of every section name and every section-plus-key name. Lookups should give the same answers, including case-insensitive and non-ASCII names, without that per-entry string cost on large files.

Today `Parsed::index` is an `std::unordered_map<std::string, std::size_t>` built on the first lookup. It maps the upper-case "section" to its header line and the upper-case "section\0key" to the first line of that key. Every entry allocates and upper-cases a name string, and every lookup probably builds such a string as well. I want to replace it with a flat vector of `std::uint32_t` slots using open addressing, holding line number + 1 so that 0 marks a free slot. The hash is computed over the upper-case names. The table starts at 16 slots and doubles until it is at least twice the line count.

Because slots hold no names, a probe has to confirm a hit by comparing against the file's own text. A key line therefore needs to know its section header, so `Line` gains a `header` field, which for a header line is the line itself. The comparison follows the old rules. It is an ASCII case-insensitive match in the plain case. Otherwise, meaning non-ASCII names or a Windows-1252 file, both names are folded to upper case first, and the hash must be computed over the same folded form. Storing line numbers as 32 bits probably needs a look at the maximum supported line count. Tests should cover mixed-case lookups, non-ASCII names, a section name that repeats (the first header wins), keys that repeat, and enough entries to force hash collisions.